Several controls that take an image list (the skin animation, the skin toolbar, the tab control) each carry their own copy of the same logic for swapping image lists: unregister from the old list, then register with the new one. Copies like this drift apart over time. The swap should behave the same everywhere and be written once.

In TKvSkinCustomAnimation::SetImages I return early when FImages equals value. Otherwise I unregister FImageChangeLink and remove the free notification from the old list, store the new one, and register the link and free notification with it. When FAutoSize is set I also resize to the new list's Width and Height. The toolbar and tab control setters repeat the same steps almost word for word. I want one shared helper next to TCustomImageList that does the swap and returns false when nothing changed. Each setter then keeps only what is its own: the animation's resize and Invalidate, the toolbar's ImagesChanged, the tab control's message and Realign.

The early return has to stay, so the helper's false result must still skip Invalidate and the resize. The resize must happen only when the new list is non-null, because a nil list gives no size.

A test should check four things. Assigning the same list twice does nothing. Switching lists moves the change link and the free notification from the old list to the new one. Setting nil clears the reference without touching the bounds. With AutoSize on, assigning a list sizes the control to that list.